Members' read-only queries that are perfectly ordinary are refused with "ตรวจคำสั่งนี้ไม่ได้: คำสั่งที่เขียนใหม่…". Examples are `(created_at AT TIME ZONE 'Asia/Bangkok')::date` and `(ARRAY[1, 2])[2]`. The check writes each statement again before sending it, and for these forms that rewrite no longer means what the member wrote. Such reads should run as the member wrote them, so long as that text still matches what was checked.

Members also need `current_setting` to read a setting by its constant name, but only a setting they are already allowed to SHOW.

Today `read_on_parser_thread` handles a member's read in a fixed order. It holds the tree's relations, or the name a SHOW shows, to the members' lists. It then writes the statement again with `rewritten_statement` and parses that text a second time. It compares the shape digest of the second parse with `checked_shape`. Any mismatch, or any failure to parse the rewrite again, ends in `round_trip_refusal`, while a failure of the rewrite itself returns its own error.

The deparser drops parentheses that the grammar needs. It writes a cast of AT TIME ZONE, an operand of AT TIME ZONE and a subscripted ARRAY constructor without them. The rewrite then parses into a different tree, and the member is refused even though their own text was fine.

I could make the deparser add those parentheses. That means changing parser-library code for each form it gets wrong, and more such forms will probably turn up later. I could also always send the member's own text, but then I lose what the rewrite gives: no comments, and strings written so that no setting can change how they read. So I keep the rewrite as the first choice and fall back to the member's own statement.

The fallback has to meet the same test. It is sent only if it parses to the same shape digest as the checked tree, and if neither text does, the refusal stands. I'll pull the reparse-and-compare into a small helper, `reads_back_as`, so both candidates go through the same check. The fallback depends on the server's scanner reading the text the way the library does. That holds while standard_conforming_strings is on and the client encoding is UTF-8, which `postgres_session_reads_as_checked` is described as holding a member's session to. I'll state that dependence in the comment on `sent_statement`.

The member's own statement has to be exactly the bytes that were proven. I take it from `statement_start` for `statement_length`, where a length of 0 means to the end of the text. I clamp the start to the text's size. The span drops anything the parser skipped before the statement, such as a leading ";", and the trailing ";" and whatever follows it, because the read runs inside a bounding query. I trim it with `trim_unicode_whitespace`, the same trim the read applies to whatever it sends, and only then reparse it. That way the trimmed text is the one that is checked. A no-break space at the end is the edge case here. It belongs to the last name, so trimming it changes the tree, and the fallback rightly fails as well.

The second part is `current_setting`. The call check now lets through a constant-named `current_setting`, and presumably reports the names it reads in `calls.settings_read`. Those names have to be held to the same setting list that SHOW uses. I'll move the catalogue decision into `catalogue_refusal`. For a SHOW it checks only SHOW's name; otherwise it checks the relations, then each setting that is read by name, and returns the first refusal it finds. The owner's path returns before this point, so owners can still read any setting.

The tests should pin down several cases. AT TIME ZONE casts and ARRAY subscripts should be read and sent verbatim, with a leading comment kept and the trailing ";" and any comment after it dropped. A read should be refused when neither text reads back as the checked tree. A `pg_authid` relation or a `set_config` call inside such a fallback form should still be refused. So should a second statement. Grammar-agreement tests should confirm that the fallback forms give the same answers on the server.

For `current_setting`, a permitted setting named in any case should be read, and a disallowed one refused, including when it is nested in the second argument. The existing calls test uses `current_setting('primary_conninfo')` as an off-list call. Since that is now refused as a setting rather than as a call, it has to move to a non-constant argument.